When the tray application's simulated clock is running, each turn of the queue targets the current clock time plus a made-up extra millisecond. That runs work slightly early and depends on a fudge. The wanted behaviour: a turn on a running clock runs exactly the work that is due by now, and none of the work due later.

Today the tray's turn() takes clock_.now(), stores it in queueReached_, and calls queue_.runUntil with that plus 0.001 seconds. The extra millisecond exists because runUntil converts the deadline into a target elapsed time and returns at once if the target is below clock_.elapsed(). The running clock has always moved on a little between reading now() and that check, so a bare "now" deadline could end the run before any due work ran. The padding avoids that, but it also lets work due up to a millisecond ahead run early. I want a call on SimMainQueue, declared in the interface it overrides, that runs only the work due up to the present. I can't spell "the present" as a Date without hitting the same race, so I'm adding a private runTo that takes an optional deadline. With no deadline, it takes clock_.elapsed() as the target and skips the early-return check. runUntil becomes a thin call to runTo.

The frozen-clock branch keeps its current arithmetic, because there the clock doesn't move by itself. Other implementations of the hosted-queue interface probably need runDueWork too, and that still needs a look. A test should pin down two things: due work runs on a running clock, and work scheduled slightly in the future does not run in the same turn. Calling the new method re-entrantly should still throw the same logic_error.